On the "how many players" menu page, each row has a small bunny head per player, in the heroes' colours, drawn to the right of the row. Every menu row is centred on the page, so the wider rows such as "4 Players" reach toward the heads, and the row of four heads sits cramped near the right edge. The heads are also small enough that their colours are hard to tell apart. I want that page's rows set further left, with the heads larger and clearly apart from the rows. The title and world pages should look exactly as they do now.

Today `DrawMenuRow` always centres its lettering and the soft panel behind it on `c.width / 2.0f`. Only the height is passed in, in page units. The panel runs from the centre minus half the text width minus 30 pixels to the centre plus the same, and the text placement is centred on the same spot. The title page, the world page and the players page all share this routine, so none of them can place a row anywhere but the middle.

On `PlayersPage`, the heads are drawn by `DrawBunnyHead` starting at `4.45f * kUnit` and stepping 26 pixels per player. They sit 6 pixels below the row's centre line and are size 9. With the row centred and the text at size 46, the panel of the longest label probably ends close to where the first head starts. Four heads then run toward the page edge. There is no room to make the heads bigger without them touching the panel or falling off the page, so the real fix is to move the rows, not just tweak the heads.

I'll give `DrawMenuRow` a horizontal centre in page units, placed before `y`, and use `x * kUnit` for both panel edges and for the text anchor. I could have added a separate left-aligned variant or a pixel offset from the middle. But keeping everything in page units matches how `y` and the panel half height are already given, and one routine stays the single place where a menu row's look is decided. The players page passes 2.4 units. That frees space on the right, so the heads can start at 4.25 units, step 30 pixels, sit 8 pixels below the centre line and be drawn at size 11.

The other callers must not move. The title page passes 3.0 units for both "STORY" and "PLAY", and the world page passes 3.0 for its three rows. That only reproduces today's layout if `3.0f * kUnit` equals `c.width / 2.0f`. I believe the page is six units wide, but I still need to check how the canvas is sized for each page before relying on it. This matters most on the title page, where `kTitleHoles` are cleared over the sprites, and a shifted panel could paint over one of those clear areas. The hint line on the title page still uses `c.width / 2.0f` and is left alone.

I also need to search for any other caller of `DrawMenuRow`, since the parameter order changes and an old call with three floats would no longer compile. Every call has to be updated by hand.

For tests, the existing one that checks the title page is clear exactly over the sprites should keep passing untouched, which pins down that the title rows did not move. For the players page, a useful check is that for each row, the pixels between the panel's right edge and the first head are untouched background. Another is that the fourth head still lands fully inside the page width. Comparing the world page against its present output would confirm the 3.0 unit centre really matches the old centring.